The app needs a long-press menu on the sky view whose items act like keyboard shortcuts, and views that need repeating or delayed timers. Today neither is possible. Key routing lives privately inside the event loop, so only real keyboard input can reach the first responder or the window's controllers. A menu item therefore cannot send "the same key" through the same rules. The loop also has no notion of timers, so nothing can fire at a scheduled time. Both should work through the application object, and the loop should wake and fire timers when they are due.

Right now the event loop's handle method passes a KeyInput to its own deliverKey. That routine takes the key window and checks whether the application's first responder is in that window, using a file-local isInWindow helper. If it is, the first responder gets keyDown. If not, the controllers of the window's subviews are offered the key from the top down. It returns nothing, so a caller cannot tell whether the key was handled. In step, the loop's only deadline besides host events is the application's single wake-up, which runs through runWakeUpIfDue.

I'm moving the routing into UIApplication as sendKey, which returns a bool. The loop then just calls it, and the root controller's menu hooks can call the same thing. Keeping it in the loop and exposing it from there would tie menu items to the loop object. The application already owns the key window and the first responder, so it is the natural home. deliverKey and isInWindow leave the loop, and the header drops its deliverKey declaration. Inside sendKey I hold the key window in a local for the whole call, because a handler might tear down the last thing that owns it.

For timers, the application keeps a list. step folds nextTimerFireDate into the deadline the same way it folds the wake-up time. After the wake-up runs, and only if we haven't quit, it calls fireTimersDue with the host's current time. Invalid timers are pruned when the next fire date is computed. fireTimersDue snapshots the due timers and sorts them by fire date. It removes them from the list before firing any of them. A timer that reschedules itself with no delay therefore waits for the next pass instead of spinning the loop. reset invalidates and drops every timer.

Tests should check three things. A key reaches the first responder only when it is in the key window, and otherwise the topmost accepting controller gets it, with sendKey reporting whether it was handled. Due timers fire in fire-date order, and a timer added during a fire does not run in the same pass. The loop's wait deadline honours the earliest timer.